Checking every frame on each pass over the frame ring is slow in the WebAssembly build, where the compiler cannot add bytes with vector instructions the way it does on x86-64. Frame validation there should be several times quicker, while giving exactly the same verdict as the existing byte-by-byte block check on any 32 bytes. Native builds should keep the current check unchanged.

Today FrameIsValid just calls BlockCheck over all 32 bytes, check byte included, and a frame is valid when the bytes add up to 0xFF modulo 256. On x86-64 the compiler vectorizes that byte loop. In WebAssembly it probably stays a plain byte loop, and that cost is paid for every frame on every pass. I plan to read the frame as four 8-byte words with memcpy, which avoids alignment and aliasing trouble. From each word I take the even bytes and the odd bytes with a 0x00FF mask and add them into 16-bit lanes. One multiplication by 0x0001000100010001 then adds the lanes together into the top lane. Carries are no problem: 32 bytes total at most 8,160, which fits in 16 bits. The low byte of that total is what decides validity. The lane order does not depend on endianness, because addition is commutative. I will pick the path with `#if defined(__wasm__)` rather than replacing BlockCheck everywhere, so native builds are left as they are.

The test has to pin down that the word-based check always agrees with BlockCheck. First, the existing fixed frames should give matching results. Then, for random bytes sealed through byte 31, the sealed frame must pass. After one byte is flipped by a non-zero mask, the word check must still agree with BlockCheck. The test calls the new function directly, so native builds exercise it too.